Windows sometimes open partly off the screen or under the panels. A saved or requested placement is fitted to the bare screen size, and the window manager's title bar and borders are never counted. A window with a stored size larger than the space left after the panels stays that large. Windows should open whole inside the usable area of their screen, with the frame counted, at any scale.

Today DeferFormMove fits the rectangle to the screen as a whole, measured by screenSizePx. A negative left or top centres the window, the window is moved at once, and the move is queued for TickPendingMove. This has three faults. It ignores the panels. It treats the given left/top as the outer position but the width/height as the inner size, without adding the frame the window manager puts around them, so the bottom and right edges can spill over. A size bigger than the screen is never reduced. I want a function that reports the placement area: the available geometry of the screen holding a given point, falling back to the first screen, in the same pixels Qt uses for positions. I'll declare it in the header, because other callers, such as dialogs that centre over their owner, probably need it as well.

The frame has an edge case. Until a window has been shown and framed, frameGeometry equals geometry, so I'll use the last frame seen from another window. The very first window of a run has nothing to go by, and its frame may end up larger than the one counted. For that case a small watcher object on the window reacts to Show, Move and Resize, nudges the window back inside once when the real frame differs, and then leaves positioning to the user. The size is shrunk to the area minus the frame, down to a minimum of 1, and the position is clamped or centred. Tests should cover a dialog centred over its owner that stays whole on the screen, and an oversized stored size that gets shrunk.